Our screen-text check already reports labels, buttons and headers whose text does not fit the room it gets. It misses texts that fit but are drawn on top of each other, or on top of a picture that has writing or drawing of its own. A splash picture whose version line runs into a caption laid over it, for example, passes today. I want the same check to also report any text that overlaps another text or the drawn part of a picture under it, naming both, so tests catch these layouts.

Right now `cutTexts` walks every widget of the window and sends each one to its own checker: labels, buttons, inputs, headers. Each checker compares what a text needs with what its widget gives it, and reports it in the form produced by `describe`: a name, the text, and the two widths. Every check looks at one widget on its own. Two siblings whose geometries cross, or a caption over a picture label, are never compared, so an overlap that a user plainly sees goes unreported.

I'll add one pass after the per-widget loop that works in the window's coordinates. For every visible label or button with a single line of plain text, I work out where the text is actually drawn, not the whole widget rectangle. Widgets are often much wider than their text, and comparing whole geometries would flag neighbours that only share empty space. The rectangle starts from `contentsRect`, shrinks by a label's `margin`, and is placed with `QStyle::alignedRect` using the label's own alignment. Push buttons centre their text, and other buttons get left and vertical centre. The size is the font's advance of the shown text, so mnemonic ampersands don't count. It is clamped to the room, so a text that is already cut isn't also reported as spilling over. Word-wrapped, rich and multi-line texts give an empty rectangle and are left out, because a single aligned rectangle would describe them badly. A rough guess there would bring false reports.

Pictures are visible labels with a non-null pixmap. Overlapping one is not wrong in itself, since a caption on a plain background is the point of a splash. So I only report when the pixmap has ink under the text. For each row of the covered area, I take the row's most common colour across the whole image as its background. Any pixel under the text that differs from it by more than 40 in one channel counts as ink. Working row by row handles plain fills and vertical gradients. A horizontal gradient would fool it, and I accept that. The pixmap is read from the label's top-left, unscaled. A scaled, centred or high-DPI pixmap would need a closer look, so this is probably only exact for the simple case.

Pairs where one widget contains the other are skipped for text against text, and for text against picture where the picture contains the text. A button inside a group box, or a label placed as a child of the picture, is meant to be there. The checker only reports what is drawn. Each pair of texts is compared once, and the message names both sides through `nameOf` and `textOf`. To share naming with `describe`, I'll pull the object-name-or-class choice out into `nameOf` and have `describe` use it, with the output unchanged.

Other places go with this. The splash picture now takes its size, and its version line ends at `kSplashTextBottom`, so that whatever the dialog lays over it can start below that line. The rest of the panel tests keep calling `cutTexts` as before and will now also get overlap reports. Any that fail there are real layout faults to fix, not things to silence.

A test should build small windows by hand. Two sibling labels whose texts cross must be reported, naming both. Two wide labels whose widgets cross but whose left-aligned texts don't must not be. A caption over a plain or vertically shaded pixmap must pass, and the same caption over a pixmap with text drawn under it must be reported. A label that is a child of the picture, a hidden label and a word-wrapped label are all left out.